When a 6916 test is saved, it can reopen with different overall and EPA averages than the screen showed. This happens when the calibration factors are far apart or the counts are near the top. Nobody is told. Save should warn with both the shown and the reopened figures, and write the file only if the user agrees.

A 6916 test data file does not keep each chamber's count. It keeps the mean count of both chambers, and on opening the factors share that mean out again, rounded. Usually this gives the counts back. It does not when the factors are wildly apart (1e-30 against 1e30), or when all the counts sit in one chamber at 0 and 65535. In those cases the reopened averages differ and the user loses results without knowing. Changing the file's layout would probably break the files already out there. So I would rather say plainly what the file will do.

Next to TestDataFileText I'll declare AveragesTheFileWouldChange(record, window, hours). It should replay the file's round trip and compare the averages as AverageText shows them, not as raw doubles, so tiny float noise never triggers a prompt. It returns an empty string when nothing changes. Otherwise it returns a message naming both overall and EPA figures, reopened and shown.

The save command asks this before choosing a file name and stops on No. A test should cover the three cases above and pin down several things:
- the exact message and its warning icon
- no file written on No
- on Yes, the file reopens showing exactly the announced averages

While I'm in this header, I'll also state in ReadingsRunPastTheLastDay's comment that the interval steps' rounding is forgiven: a last reading at 23:59:59, to the nearest second, counts as on the day.